During package generation, each file's action-log entry is found by opening the finished copy again to see whether it is stored compressed. Also, while a question or message is on screen, the copy's pending file batch stays open, so other programs can be left waiting on the side store. Logging should come from the copy itself, and no dialog should hold the batch open.

Right now the copy goes through `context_.progress.CopyFileWithProgress`, and `logCopy` then takes the byte count. When there is a log and the count is not negative, `storedCompressed` opens `folder + name`, reads up to 8 bytes and checks the SZDD magic. That is a second open of a file the run has just written. My plan is to fold copy and log into one call, `copyLogged`. It passes a `compressed` pointer to `CopyFileWithProgress` only when `context_.log` exists. The progress service then reads the head from the source it already has open and seeks back to 0; if that read or seek fails, the copy fails with -1. A copy cut short holds only part of the magic, so the check looks at only `min(headSize, total)` bytes. Every current caller of `logCopy` has to move to the new call.

Dialogs are the second problem. `ask` and `inform` call `context_.ui` directly, and `stopMessage` is passed `context_.ui`. I plan to route them through a member built from `context.ui` and `context.files` that ends the copy's file batch before each dialog. Other direct `context_.ui` uses, such as `promptFolder`, probably need the same treatment and still need a look. Tests should cover the logged compressed flag for SZDD and plain sources, a truncated copy, that the head is not read when there is no log, and that the batch ends before a message is shown.